Every window in the readings and biorhythm part of the program carries its own style sheet string with hard-coded colours, borders and radii. The copies have drifted apart. The gold border is #e0b84c in one window and #c8a040 in another, the field radius is 4px in some and 3px in others, and one window sets its ground through a palette instead. The calendar window should take its look from one shared definition: pale text, muted captions, cream input fields and flat buttons. It should then match the other windows and change with them.

Right now FrmCalendar::styleControls calls setStyleSheet with a file-local kLook. That string picks out LabelZod, LblFecha, LabelFase, TxtFecha, TextZod and CmdSalir by object name, so that boxes opened from the window keep their own look. The same kind of string is duplicated in FrmCartaDia, Frmoracle and frmBio, each with slightly different values. A shared forms/Look.h now offers applyLook, which takes the window and a list that sorts widgets into roles: Text, Caption, Field, Flat and so on. I'll use that in place of another sheet here.

The mapping follows what the old sheet expressed. LabelZod becomes Text. LblFecha and LabelFase become Caption. TxtFecha and TextZod are both Field, even though one is a QLineEdit and the other a QPlainTextEdit, so applyLook probably has to handle both widget types. CmdSalir becomes Flat. I keep the naming per widget rather than using labelsOf(this), because this window only styled LabelZod as text. It also keeps the original concern that child dialogs should not inherit a blanket rule. Whether applyLook styles only the listed widgets, and not their descendants, still needs a look. The font calls stay as they are, and arialFont now has to come from Look.h, since WindowFonts.h is no longer included.

The other windows move over in the same way, including frmBio's palette code and the bar ground colour in FrmCartaDia. A test should check that each listed widget ends up with its role's colours, and that a message box opened from the calendar keeps its default look.